Closing the viewer with a large playlist of new items can take minutes. Every thumbnail is written into one folder, and each new name there costs a look at all the names before it. During that time the window shows nothing, so the program looks hung. Separately, a saved playlist whose thumbnails are too large to fit in memory must not crash the viewer or damage the playlist. Wanted: a close that stays fast at ten thousand items, a visible "Saving the playlist" notice with progress once saving has taken a second, and a clear "not enough memory" message. After that message the viewer must keep responding, end normally, and leave the saved playlist untouched.

The viewer writes each new item's thumbnail at close. Today they all go flat into the temporary folder, so a hand-set folder "mine" ends up with "mine\00000001" beside the user's own files. With thousands of items, each new name means a search through every name already in that folder, and the total cost grows quadratically. The close can then take minutes, and the window shows nothing in the meantime. The existing five-thousand-item test only waits for the end, so it never notices that the end is slow or silent.

The fix I'm aiming for writes thumbnails into subfolders of their own, each holding a bounded number of files. A slow close should then announce itself through a hint window whose title begins with "Saving the playlist" and includes progress. The simple alternative is a different naming scheme in one flat folder, but that does not remove the per-name search cost. Bounding the folder size does. In this file, the expectation for the hand-set folder becomes "mine\Thumbs.00000\00000000", a folder of the viewer's own beside the user's files. The check that the user's files survive stays unchanged.

The large close test moves to ten thousand new items. I lay the GIFs out as hard links, a thousand to a subfolder of "items". Making them all in one folder would run into the same per-name cost in the test itself. The test waits for the title to end in "/10000", posts WM_CLOSE, and polls every 10 ms for the hint window. The timing rules are exact. The hint must never appear before CSlowWorkNotice::kQuietMs. It is required only if the end took longer than kQuietMs plus two kEveryMs, because a fast machine may finish without ever showing it. When the hint is shown, its text must contain " of 10". Afterwards, every thumbnail must be distinct, no folder may exceed CTempFiles::kFilesPerFolder, and the first and last thumbnail files must both exist.

Memory needs a test of its own. I write a playlist of thirty thousand items, all pointing at one noise JPEG of the largest thumbnail size. JPEG cannot compress that small, so the total is far beyond what fits. The viewer should show a dialog whose static text includes "not enough memory". After OK it must still answer a WM_NULL within 20 seconds and end when closed. The saved playlist must then be byte-for-byte what I wrote, and the noise file must still exist. Without that last guarantee, a failed load could overwrite the user's list with an empty or partial one.

The test of a run terminated mid-write also has to follow the new layout. It lists files recursively, regular files only, as paths relative to the temp folder. The expected names come from the thumbnail paths made relative to that same folder. I raise its item count from 2000 to 5000 so that writing lasts long enough to catch. I also replace WaitFor with a tight 1 ms poll, probably because the coarser wait can miss the window before the writing finishes.

Finally, the local DataFolder built with SHGetSpecialFolderPathW goes away. A new close test also needs the per-user data folder, so both use a shared SorvikDataFolder(). That lets me drop the shlobj include here and add includes for the settings, the slow-work notice, the GUI-driving helpers, map and random.